With a fleet of thousands of gateways, the collector ignores a stop signal (such as Ctrl‑C) until it has built every gateway's link. It also ignores the signal until every link has been started, and that can take seconds. A stop asked during that time should take effect right away. Gateways not yet contacted should never connect, and the program should still exit cleanly and report that it stopped.

Today the Collector constructor builds a CollectorLink for every gateway in one loop. Then start(once) calls start on every link in a single pass. Both run without returning to the event loop. The signal handler only writes a byte to a pipe, and the QSocketNotifier reads that pipe, so a stop is noticed only after all of that work is done. For the set-up, the event loop is not running yet, so I can't wait on the notifier there. Instead I'll give Parts an optional stopAsked callback. main backs it with a sig_atomic_t that the handler sets. The constructor checks it every kLinksPerTurn links and bails out early, recording setUpAbandoned(). main then prints a line and returns 0 without contacting anyone.

For starting, I'll keep once and a next index, start a slice per turn, and reschedule the rest with a zero-delay QTimer::singleShot. stop() has to move the index to the end so that no later slice starts a link. Every link, started or not, still has stop() called, so finished() should still follow. I'd rather not make start asynchronous some other way, because slicing keeps the ordering simple.

The test should pin several things. An abandoned set-up holds exactly two slices of links when stopAsked turns true on its third call. A full start leaves exactly one slice non-Idle before the loop turns. A stop at that point finishes the collector, and finished() is emitted after settling. Every link ends up Stopped.